Once the main window is tucked into the system tray, the tray's pop-up menu only offers to quit, so there is no direct way to bring the window back. Separately, the height the user gives the log pane by dragging the splitter is forgotten at the next start. Both should work.

The exit pop-up menu in BuildMenus builds PopupMenuExit with a single ExitProgram action wired to CloseProgram. Closing during auto trading can now send the window to the tray instead of quitting, so that menu needs a "表示(&S)" entry above the exit entry. I will name it the way the other actions are named and connect it to homePc_->Tray().FromTray(), which means including the home-PC wiring and tray icon headers here. I still need to check that FromTray is harmless when the window is not actually in the tray.

For the log height, the splitter will call RememberLogHeight on each move. Rather than writing a separate save/load path, I will register the value in stored_.integers under "LogHeight" in CollectStoredControls, so the existing settings machinery persists it with the other stored values. I assign the list rather than append to it, so calling the function twice cannot duplicate the entry. The savedLogHeight_ member has to exist on the form. A test should pin that the saved Main section now includes LogHeight alongside the geometry keys.